On the groups page, the members list is re-read on every change of the entry date field's value, including half-typed dates and programmatic date sets. It should be re-read only once the user has actually chosen a date: a whole typed date or a day picked in the calendar. This avoids redundant and spurious reads.

Right now GroupsPage connects entry_date's QDateEdit::dateChanged to entry_dateChange, guarded only by opened_. dateChanged fires on each keystroke that forms a valid date and on every setDate that changes the date. Because of that, prepare() has to wrap its setDate(get_curr_date()) in a QSignalBlocker so the initial date does not trigger a read. The real need is to react to the user's choice, not to value changes, and the other pages (RateListPage, MovementPage) are moving the same way.

I'll include widgets/date_chosen.h and switch the connection to api::onDateChosen(entry_date, this, ...), keeping the opened_ check. The helper probably fires only for a user's chosen date, so prepare() can drop the signal blocker and just call setDate. That is simpler than keeping blockers or guard flags at every programmatic set. A test should check three things: setting the date in prepare triggers no read, a partial typed date triggers none, and a completed typed date or a calendar-picked day reads the members exactly once.